When the program is stopped by a signal such as Ctrl-C (SIGINT) or kill (SIGTERM), the run dies without writing its event table, so the output is lost. The wanted behaviour: an ending signal ends the run cleanly. The table is still written, and the process exits with the conventional status of 128 plus the signal number. A signal that was already ignored at startup, such as SIGHUP under nohup, stays ignored.

Today the callbacks in the shell only end a run through the frame cycle, through quit, or through a window-manager close. A SIGINT or SIGTERM takes the default action and kills the process before endRun can write the table. Writing the table inside a signal handler is unsafe, so the handler only records which signal arrived. The display and timer callbacks then check that record first, through endRunOnSignal. When a signal is pending, they call endRun with signalExitStatus(signal). The first ending signal caught should win: when SIGINT and then SIGTERM are both raised, the recorded one stays SIGINT. For a signal whose disposition was SIG_IGN at startup, the handler is not installed, which respects nohup. The same timer change also ends the run when the window is hidden and no longer exists, which probably needs its own test.

The test runs in a death-test child with stdout sent to /dev/null. It ignores SIGHUP, installs the handlers and raises SIGHUP, then checks that nothing was recorded. Next it raises SIGINT and SIGTERM and checks that SIGINT was kept. It then calls onTimer(1) and expects exit code 130. The distinct _Exit codes 3 to 6 make each failing step easy to identify. That onTimer with a pending signal exits instead of returning is what this test pins down.